When a tile sheet is cut into tiles, nothing records whether a tile is completely transparent. Empty tiles get blitted like any other, and the renderer cannot skip them. Each cut tile should be marked invisible when it blends by per-pixel alpha and every one of its pixels has zero alpha. Opaque and colour-keyed tiles must stay visible.

Today `cutSheet` builds each `TileImage` as a sub-surface that shares the sheet's pixels through `SDL_CreateRGBSurfaceFrom`, using the sheet's pitch and masks, and pushes it into the list. No information about its contents goes with it. I want to set `image->invisible` at cut time so that drawing code can skip the tile cheaply. I am assuming `TileImage` has or gets that field; the header and the draw path still need a look. The test I use is narrow. A surface counts as invisible only if the format has a non-zero `Amask` and `SDL_SRCALPHA` is set. Without that flag the alpha channel is not used for blending, so a zero alpha does not hide anything. I do not try to handle colour keys or whole-surface alpha.

To read the pixels I lock the surface when `SDL_MUSTLOCK` requires it. If the lock fails I return false, which keeps the tile drawn, the harmless default. I walk the rows by `pitch` rather than width, because the pitch belongs to the parent sheet. I `memcpy` `BytesPerPixel` bytes into a `Uint32` because 24-bit and unaligned formats rule out a plain cast. The loops stop at the first pixel with any alpha. A null surface is treated as visible. Tests should cover a fully transparent tile, a tile with a single visible pixel, a sheet without an alpha mask, and a sheet where `SDL_SRCALPHA` is not set.